The payment reconciliation window ("Conferência de Pagamentos") opens too narrow for its columns. Due date, document, payee, amount and the checked/approved flags do not fit comfortably at the default size. The window should open wide enough to show them without the user having to resize it first.

The constructor of TmovConferenciaPagamentos sets the window title and then calls resize(760, 480) before declaring its six columns through Colunas: DT_VENCIMENTO, CD_CREDITO, TX_FAVORECIDO, VL_DOCUMENTO, TP_CONFERIDO and TP_APROVADO. At 760 pixels wide, those columns, especially the payee text plus the two flag columns, likely end up cramped or clipped. The simplest fix is to open the window a bit wider, at 800 by 480, and leave the height alone.

Other options would be sizing the window from its column widths, or changing how the shared TMarcacaoTitulos base lays out its grid. Either would reach beyond this one screen and could affect other Tipo variants, so a fixed initial size is the smaller and more targeted change. The column list and headers do not change. Saved window geometry, if the base class restores any, may still override this default, which is worth checking. There is little to test here beyond confirming that the window opens at the new width.